When a restore copies files many side by side from a folder-backed version, the stored copies are fetched and checked one by one on the main loop, which holds up the copy crew. A stored copy that is missing, is a folder, or has a length different from what the version's list records should fail alone, with the same reason as in file-by-file copying. Nothing should be placed for it, and the other files should still be restored.

Today fileByFile calls fetchStored for every entry it hands to ahead->Add, before it hands the copy on. For a reader that reads in place, that means the stat and the length check against m_listed run on the main thread, and only the copying is done by the crew. I want the main loop only to locate the file: its path and its folder held open. The crew worker then makes the look itself, through LookAtStored, and records what it found in the copy. It does that only for copies flagged to be looked at, and it skips copyStored when the look fails or the length differs. Readers that download each file still take the old fetch path.

placeCopies must then report those outcomes in the same words a fetch would have used. A missing file or a folder goes through listFailure with c.missing. A length mismatch is recomputed with stages::lengthMismatch against c.length, logged as "Fetched File Differs:", and listed. Both cases are checked before c.err and skip placement. A test should run with zero and with many extra files and check that the reasons are identical, that exactly three failures are listed, and that nothing is restored for the failed files.